Several test files in this repository are not laid out the way the project's formatter would lay them out. Examples are wrapped table entries, aligned trailing comments and over-long assertion lines. The formatting is wanted consistent so that running the formatter produces no churn. That keeps future reviews focused on real changes.

In the sign-on timeout test, the table of ways a sign-on can end has its "a lost connection" entry wrapped across two lines. The lambda calling f.Sock->Fail("Connection refused") and the QStringLiteral("Offline.") status together fit within the line limit, so the formatter joins them onto one line. The entries around it stay wrapped because they are longer. The same pass touches other test files in other ways. It collapses two spaces before trailing comments to one and realigns comment columns. It re-breaks long EXPECT_EQ and QStringLiteral calls and packs short aggregate initializers into columns.

This is purely layout. No case, lambda or expected status text changes meaning, so nothing new needs testing. I only need the existing tests to build and pass as before, and re-running the formatter over these files should then change nothing.